The expression language keeps its string space, its 256-character conversion buffer, its video-mode query and its current-table lookup in process-wide globals. Two engines in one process, or two tests, share and overwrite each other's state. Each engine should own its own expression state, so evaluations in different engines stay independent. The tests must no longer reach for a shared instance.

Right now g_expr_string_space is a single static StringSpace reached through expr_string_space(). value_text writes into a file-static g_conversion array. The video-mode query is a global function pointer. clock_now finds its engine through expr_current_table(), and falls back to posix_file_system() when there is no table. All of this is shared state. A second engine's evaluation can clear or overwrite text that the first engine still holds. I want each engine's expression context to hold one string space and one conversion buffer. value_text then takes the buffer it writes into as an explicit ConversionBuffer&. The functions in the evaluator take an ExprContext& and use cx.strings, cx.table and cx.engine. Passing the buffer in is better than a thread_local, because ownership follows the engine and not the thread. The buffer keeps its 256 characters plus a terminator, and it stays a fixed array inside the context, so taking from it still never touches the heap.

Every caller of expr_string_space() and value_text has to move over, and the callers of expr_set_video_mode_query now pass an Engine. A null query no longer falls back to default_video_mode, so the code that reads video_mode probably needs to use kDefaultVideoMode when it is unset, and I need to check that. The tests should build their own StringSpace and ConversionBuffer. They should pin down that value_text fills the given buffer, and that the over-256 cases still raise the same errors.